The ZEPH scene classes (Scene, Node and its subclasses, tools, the tool stack, events and the other public types) are not exported from the library. When ZEPH is built as a shared library, clients cannot link against them or derive from them. ZEPH should be usable as a shared library, with these public classes visible to client code.

Today Scene is declared as a plain class deriving from TAVI::Referenced, IToolStack and EventHandler, with no visibility or dllexport annotation. In a shared build its out-of-line members, such as createScene and the destructor, are probably not exported. Its vtable and typeinfo probably are not either, so client code that links against it or subclasses its bases fails. The fix is to mark Scene ZEPH_EXPORT and include platform/zeph/zeph_export.hpp. The same has to happen for every class a client touches. That covers its bases IToolStack and EventHandler, because an exported class with unexported polymorphic bases still leaves clients without the base typeinfo.

I annotate whole classes rather than individual members. That is simpler, and it carries the vtable and RTTI along, which dynamic_cast and client-side overrides need. The export header itself, with its import and export switching, and the build definition that selects export still need a look. A useful test is a client built against the shared library that creates a Scene, subclasses Tool, and drives events through it.